When Append to Database is cancelled partway, or New Database fails because the settings file cannot be written, the player's position timer stays off afterwards, so the playback position stops updating. The position display should keep running once the scan has ended, however it ended.

Today a scan command stops the player's position timer while it works. The Maintenance tests pin the current behaviour: after a cancelled append, fe.positionTimer is expected to be false. I suspect the timer is turned back on only on the path where the command finishes normally, so a cancel or a thrown error skips that step. Patching each cancel and error branch would be fragile. It is more robust to tie the restart to the end of the busy state, probably where the outermost TBusyGuard ends, so that every exit path brings the timer back. Nested guards need care: only the outermost end should restart it. I still need to check how this fits with closing the window being deferred until the command returns.

For the tests, I am flipping the cancelled-append expectation to EXPECT_TRUE(fe.positionTimer). In the settings-cannot-be-written case, the child process should succeed only if the single expected error is shown and the timer is on again. When it fails with the timer still off, it should also print a line on stderr saying the position timer stays off, so a failure is easy to read.